When I press the parameter button in the styles dialog and enter something unusable, the parameter dialog closes. The styles dialog then checks my input itself and reopens the dialog, and what I typed is gone. Part of the bad input may already have been stored. A bad line in the value list is named differently from the parameter dialog's own message, and the cursor does not go to it. I want the parameter dialog to refuse unusable input while it stays open, keep what I typed, store nothing, and put the cursor at the fault. Cancel should restore the parameter exactly as it was and leave the document unchanged.

Separately, for a polar curve given by x(t) and y(t), the two axis captions appear in the wrong order.

Today TStylesForm handles Button2 by showing the parameter dialog, then running its own ParameterInputValid on the dialog's fields after OK, and reopening the dialog until they pass. That check asks for a positive count via StrToInt for ptautomatic, or for a non-empty list of numbers. Meanwhile, the dialog's own OK already stores field by field. The existing dialog test says "what was stored before the bad field stays", so a refused input is half applied by the time the styles form objects. Reopening also calls FormShow/FormActivate, and ShowParameterItem(0) overwrites whatever the user typed. The result is two validators with different wording for one dialog, and partial writes.

I am removing ParameterInputValid from the styles form and making the parameter dialog the only judge. Its OK converts and checks every field first, shows the message, and keeps the result at 0 with the fields untouched. Only when everything is usable does it store. Conversion errors pass through a small helper that shows the exception text, for example "'x' is not a valid integer value", and focuses the faulty edit. The value-list check takes the memo itself so it can put the cursor on the offending line. The count rule keeps its two existing messages, "Anzahl muß größer Null sein !" followed by "Keine gültige Eingabe!". An empty list still gives "Bitte in Liste Wert eintragen!". A non-number line now uses the dialog's wording, "Line N of the value list is no number: …", instead of "Keine gültige Eingabe in Zeile N!".

For this to work, returning from a message box must not reset the dialog. FormActivate therefore becomes a no-op. That is reasonable because the dialog is modal and nothing else can change the parameters while it is open. The combo box stops being editable and no longer shows names[0]. It simply names the parameter the controls hold, and the parameter-form test follows that. I also need to check that Cancel after refused attempts restores everything. FormShow already marks the shown parameter for the animation box, so Cancel has to undo that mark as well.

On edge cases: "4,5" has to count as a number, because the test expects the fault at the fourth line, "seven", not the second. For a list longer than kMaxParameterValues, the cursor goes to the first line beyond the limit. Value files that are missing, are a folder, or are not ordinary files get their own named refusals in the parameter-form test.

The styles test should drive one dialog opening through several bad answers. After each one it should check the exact messages, a result of 0, that the radio, count and memo text are kept, and that the parameter list is unchanged from the state right after showing. It should then check that the memo cursor sits on block 3 and click Abbrechen. Afterwards shown should be 1, the parameter list and its ptfromList type should equal the state before, FeldListenListem should still hold 3, and FileChanged should be false.

Separately, in ShowKind the ftxtyt polar case has its two captions the wrong way round. The case table should expect "phi(t)" first and "r(t)" second for RTPHIT.